The progress dialog tests are hard to read and too easy to get partly right. Each step checks the caption, the status line, the file line and the bar's range and value in separate assertions, so a failure shows one field out of context. Some fields go unchecked at some steps: the caption and the empty status line right after Prepare, and the bar's range after a step. The tests also lean on a shared box helper that is going away. I want each state of the dialog checked whole, in one readable comparison, with the give-up caption stated where it is checked.

Right now the progress dialog fixture exposes only the bar, as `Bar()`, which looks up the `QProgressBar` named "1090". The steps test then asserts on pieces one at a time. After `Prepare`, it checks the file line "1093" and the bar's minimum, maximum and value, but not the caption or line "1092". After the first `Step`, it checks the value, line "1092" and the title. After the second, it uses `TextsOf` for both lines, then the value and the title. Every stage checks a different subset, so a regression in an unchecked field slips through, and a failure names one field without the rest of the picture.

I want one accessor that returns the whole visible state as a `QStringList`: the window title, the texts of "1092" and "1093", and the bar compressed to a single "min..max value" string. Each stage of the test then becomes one `EXPECT_EQ` against a literal list. On failure gtest prints both lists whole, and no field can be left out by accident. I'm calling it `View()`. The replay window tests take the same route: a `View()` that joins title, play button, position, slider and pause mark into one string. The session tests also fold their pane checks into helpers. So this keeps the test files consistent.

I could keep `Bar()` and add a helper for the lines, but then the bar's range is still checked apart from everything else. The bar takes up a single list entry formatted with `QString("%1..%2 %3")`, which keeps the comparison flat. I hold the file description in a local `file` pointer and reuse it at all three stages. That shows plainly that the file line stays as prepared while the steps advance.

This fills in expectations that were never written before. Right after `Prepare`, the title should read "传输文件 - 进度% 0" and line "1092" should be empty. I'll pin those, since the old test skipped them. After the steps, the percent is rounded: 100/3 shows as 33 and 200/3 as 67. The bar reads "0..3 1" and then "0..3 2". I'm keeping the rounding comment, placed just before the first `Step`.

The shared helpers are losing `BoxAt` and the `Said` pair, so the give-up test can't use `BoxAt(prompter).first` anymore. It already asserts the number of boxes before each caption check, so reading `prompter.boxes.back().caption` directly is fine. The `GIVE_UP_CAPTION` constant is then used only in those two spots, and inlining the literal "终止文件传输" there reads more plainly. Other test files that call `BoxAt` will need the same treatment. That still needs a search across the test sources, but this file is covered here.

The test should pin the full four-field state after `Prepare` and after each `Step`: caption, percent line, unchanged file line, and bar range with value. The give-up test should still check that answering No shows the caption and calls nothing back, and that close and reject ask again without closing the dialog. The visibility and non-modal checks at the top stay as they are.